The acquisition loop pulls serial input one character at a time through the link, paying two virtual calls per character. The serial link interface should instead expose the waiting input as a block that the loop scans in place and then marks as read. The test fake has to follow that interface so the loop's tests keep running.

Today FakeSerialLink keeps its input in a std::deque<char>. available() returns the deque's size cast to std::int16_t, and readChar() pops the front character. With the interface now offering received() as a std::string_view and consume(count) to drop characters from the front, a deque no longer fits: its storage is not contiguous, so it cannot hand out a view. I'll hold the input in a std::string. feed() then just appends, received() returns the string, and consume() erases from the front. erase(0, count) clamps a count past the end. Its cost grows with what is left, which doesn't matter in tests. The string also lets a test inspect exactly what is still unread, as the restart test does with link.input.

One edge case: feeding during a yield can reallocate the string and invalidate an earlier view. The loop must therefore ask received() again after every call out, which its new comment promises. Tests should pin that the loop still reads in order, that a START pressed mid-block drops both the partial frame and the rest of the block, and that frames come out the same however many yields the window lets pass. The test still calls link.available(), so available() and probably readChar() now live in the base on top of received() and consume(); that needs a check.